The step-by-step client calls (connect, send a request, read the body in chunks, close) need to be trustworthy for large responses. A body longer than what the transfer buffers ahead of the reader must arrive complete and in order, with no gaps or repeats where reading resumes. Calling steps without a live session must fail cleanly instead of misbehaving: a bad host, reading or receiving before connecting, or reading after close. Callers who stream large downloads chunk by chunk depend on both.

The step functions probably sit on a transfer that buffers only a limited amount ahead of the reader and pauses until ReadChunk drains it. So a long body passes through several pause and resume cycles. Each resume is where data could be dropped, duplicated or reordered, and it is also where the loop could end too early with a zero return. The existing tests use small bodies like "/page.html", so they likely never reach a pause. I still need to check the implementation around resume, and whether a fixed read chunk size constant exists that tests can size their buffers from.

To test this, I serve a 600000-byte body from the local test server, on the assumption that this is well above the buffering. The content is a repeating letter pattern, 'A' + (i*7)%26, rather than a single character, so that misplaced or repeated data shows up as a mismatch. The reading loop calls ReadChunk until it returns 0. I check the size first and then compare with EXPECT_TRUE(received == body), so a failure does not dump two huge strings. Close should return 1, and a ReadChunk after Close must return 0, which shows the session is really torn down.

For the session-less cases, Connect with an empty host and with a null host should both return 0 and not crash. SendGetRequest, ReadChunk and Receive on a client that never connected should all return 0. Close on such a client should still return 1, so cleanup is harmless to call at any point. If the code currently dereferences a missing session in any of these paths, it needs guard checks at the entry of each step.